When a design needs more kept paint layouts than the cache budget allows, every repaint finds almost nothing kept. Each paint pushes out exactly the entries the next paint will ask for first, so all the layout work is redone every time. We want an oversized design to keep whatever share fits from one paint to the next. We also want no wasted layout recording once the budget is full.

KeptPaints is a plain LRU. Find moves a hit to the front. Store pushes to the front and calls Trim, which always drops from the back. With a cyclic access pattern bigger than m_budget, the back always holds what the coming paint wants first. The hit rate falls to roughly zero. Separately, KeyHash uses only k.a, so keys that differ only in b probably all land in the same bucket. I'll mix b into the hash.

I'll count paints with m_paintSerial, which BeginPaint increments. Each Entry records the serial of the last paint that found or stored it. In Trim, if the back entry already belongs to the current paint, every entry does, so I evict the front (the newest) instead. This keeps earlier entries across paints, much like MRU eviction under overload. The caller in DrawKeptCopies should not record a layout that would be evicted at once, so HasRoom reports false when m_bytes has reached the budget and the back entry is from this paint. It reports true when the cache is empty or under budget, and false when disabled. Where BeginPaint gets called on each paint still needs a look. A test should check that a repeated oversized paint sequence keeps a steady nonzero hit count, and that HasRoom flips to false mid-paint.